When the client is killed or crashes mid-run, it leaves partial movie downloads and half-written INI temporaries behind, and they stay there forever. On the next start these leftovers should be cleaned up automatically, without disturbing anything still being written.

Today GProgramStartup::PrepareFiles only installs the client's html pages into the user's folder, and nothing ever deletes leftovers from an earlier run. The INI writer replaces a file by writing a temporary beside it and then renaming it. If the process dies in between, that temporary, named "." plus the INI name plus "." plus six letters or digits, stays behind. Partial movie files from an interrupted download stay behind the same way. The ini layer now gets IsWriteTemporaryName and RemoveStaleTemporaries. The latter deletes under the same folder lock every writer holds, so another process's write in progress keeps its file.

I call a single storage::SweepLeftovers from PrepareFiles. At that point no download of this run has started, so any partial movie must be stale. Cleaning lazily at download time would race with this run's own downloads. SweepLeftovers still needs writing. It should delete partial movies and call RemoveStaleTemporaries on the INI folders, and a failure there must not stop startup. Tests should check that the name matcher rejects near misses, such as a wrong suffix length, a missing ".ini" or a missing leading dot. They should also check that a temporary whose writer holds the lock survives the sweep.